Chat bubble colours are turned into a QColor by a hand-written hex unpacking in ChatColors, separate from the app's shared colour utility. The two conversions could drift apart, so chat colours should come from the same shared conversion as the rest of the UI.

Today ChatColors::qcolor(const Colour&) unpacks colorHex itself. It shifts out red, green and blue, divides each by 255, and passes the stored alpha, cast to float, to QColor::fromRgbF. The Entry overload probably goes through this function too, so every chat colour depends on this one copy. The project already has UIColorUtility, and its colorWithHex takes a hex value and an alpha. Keeping a second conversion in ChatColors means any change in how hex colours are handled in one place would quietly miss the other.

I'll make the function simply return UIColorUtility::colorWithHex(colour.colorHex, colour.alpha) and include the utility header. I'm not adding a new helper, because the utility already covers this need. I still need to check that colorWithHex treats the alpha on the same 0–1 scale and reads the hex as 0xRRGGBB the way the old code did. If it expects a different alpha range or byte order, colours would change. A test should pin down that a few known hex and alpha pairs, including 0x000000, 0xFFFFFF and a fractional alpha, produce the same QColor components as before.